While a note is being saved through a temporary copy, the original note file is only partly locked. Other programs can still delete or rename over it, and any change they make in that window is silently lost when our finished copy replaces the file. During the write, the note file should be held fully exclusive, and another process should not be able to touch it until the copy is ready to go in.

Today WriteThroughTemporary opens a guard handle on the original note file before writing the temporary copy. It opens it with files::kRead and files::kShareDelete. Delete sharing was chosen so that files::ReplaceFile could later swap the temporary copy over the original while the guard was still open. The cost is that another process can delete or rename over the note during the write. Our ReplaceFile then overwrites whatever they put there, and their work is lost.

I want the guard to use files::kShareNone, so nobody else can read, write, delete or rename the file while the copy is written. A file already in use elsewhere still fails the open up front and returns kWriteFailed before anything is written. Because the guard no longer allows delete sharing, ReplaceFile would probably fail against our own handle. So I close the guard explicitly after CloseFile and before ReplaceFile, and only when it is valid, since a brand-new file has no guard. That leaves a very short window before the replace, which is unavoidable. The comment should say so. A test should check that another process cannot open, delete or rename the note during the write, and that the save still replaces the file successfully afterwards.